The list commands for aliases, auto-responders and documents behave badly at the edges. If a user gives them a stray argument, they ignore it quietly and list everything anyway. When the server has nothing to list, they print nothing at all, so an empty result looks the same as output that silently failed. Wanted: these commands reject extra arguments with a usage error, and they say plainly when there is nothing to list.

Right now AliasList, ResponderList and DocList go straight to the stub call (ListMailboxAliases, ListAutoResponders, ListDocuments) and pass the result through Verdict. Then they loop over the GenericDatabaseItemArray and printf one line per item. They never look at c.args, so "alias-list foo" acts like "alias-list", which is probably a typo the user would want to hear about. An empty array runs the loop zero times, and the only sign of that is no output. The same gaps exist in the other list and get commands, and they are being fixed alongside, each with one of the two moves.

For the argument check I follow the idiom the other commands use. If c.args.size() != 1 (the command name alone), the command returns Fail(kUsageError, "<name> takes no argument"), and it does this before touching the stub, so a bad invocation never reaches the server. For the empty case I call SayEmpty with a short message such as "no aliases", "no auto-responders" or "no documents", placed after the verdict check. That way a failed call still reports its error and not "empty". The existing loop still runs, and with no items it simply prints nothing more. I am not changing the per-item output format. Tests should cover three things for each command: with one extra argument it returns kUsageError without calling the stub; with an empty list it emits the SayEmpty message and returns kDone; and with a non-empty list the output is unchanged.